The admin tool's plugin check in CheckPlugin and the plugin cleanup code each look up the installed plugin for an audition's PLUGIN_TYPE in their own way. The check should reuse the cleanup lookup, so that both always agree on which plugin counts as installed.

Right now the cleanup file keeps its lookup, FindPluginRow, in an anonymous namespace. It fetches all rows with GetAllPlugins, finds the matching type and copies the row out. CheckPlugin in the admin tool does the same work again with its own GetAllPlugins call and std::find_if over a DBPluginList. That is two copies of one rule, and they can drift apart. I want a single lookup. The simplest way is to take the helper out of the anonymous namespace and give it a clearer name, FindInstalledPlugin. I prefer that to moving the lambda-based version into the cleanup file, because the cleanup code already uses this helper.

One behaviour differs. Before, a GetAllPlugins failure in CheckPlugin returned false without printing anything. Now it prints the same IDS_PLUGIN_NOT_INSTALLED error as a missing plugin. That seems acceptable. The declaration probably needs to go in PluginCleanup.h, which the admin file already includes, and its now-unused <algorithm> include can go. A test should confirm that a missing type fails and that an empty PLUGIN_NAME still gets filled from the found row.